The positions page tests reach straight into the page's private state: the list control, the list-kind field, the current symbol and market, the last strategy type, and the static leg-price picker. This ties every test to the page's current layout. The page is being reorganised so that its state and controls live in separate parts, and these tests would break with it. The tests should check the same behaviour through what a user or host sees: the list found by its id, the list kind chosen before the page opens, and the selected symbols the page reports.

Today the strategy tests build their page by calling ShowPage, then setting page.m_nListKind to PLK_STRATEGY and calling SetupColumns themselves. The row and cell checks go through page.m_listPosition. The close-button test also checks page.m_wStrategyType. The symbol-group tests read Page().m_strCurSymbol and m_byCurMarket after a save. The leg-price table test calls the static CPositionInfoDlg::PickLegPrice. All of this depends on fields the page owns directly. In the new page, the constructor only builds m_parts and writes the list kind and parent view into its state, so the controls and fields move off the dialog class.

I could keep the tests compiling with friend declarations or getters that expose the parts. That would only move the coupling to a new place, and the tests would still assert on internals. I want them to drive the page the way the host does instead. The road fixture can find the list by kPositionList through DialogItem. The page fixture probably offers the same List(), so I switch every m_listPosition use to List(), including the ClickListCell calls.

For the strategy list, the page reads s_nLastListKind into its state when it is constructed. So StrategyPage should call CPositionInfoDlg::SetLastListKind(PLK_STRATEGY) before ShowPage, and let the page set up its own columns as its hidden radio would. There is one edge case here. If a page is already open, the new kind would not be picked up. The columns test handles that by closing the page before showing it again. I still need to check how ShowPage behaves in this fixture. The static kind also outlives a test, so I should confirm that the fixture resets it in setup. Otherwise a strategy test could leave the next test on the wrong list.

The selected symbol is public through GetSelectedSymbols. I'll add an ExpectSelected helper that asserts exactly one symbol and compares its m_strSymbol and m_cMarket. That keeps the check on the market in the save case, cu1912 on 9. It also adds the market check to the case where nothing is saved, which before only compared the symbol. The leg-price logic now sits in the positions namespace in its own strategy-close header, so the table test includes that header and calls positions::PickLegPrice with the same cases.

I can drop the check on page.m_wStrategyType. The order handed to TradeCore already carries m_wStrategyType, and the test asserts orders[1].m_wStrategyType is 0. That is the behaviour that matters, and it stays pinned. Once the tests stop calling methods on it, the local page reference in two tests is no longer needed.

What the tests must still pin down stays the same. The strategy list shows 13 columns, and the colours and button cells on the leg rows are unchanged. The open-profit sums on header rows are unchanged. Clicking the close cell produces one order and tells the owner, a leg with an unknown code gives type 0, and a strategy with no legs yields neither an order nor a notice. After a save, the page still reports cu1912 on market 9 as its selection. The columns test needs the same List() and SetLastListKind treatment and the road test the same List(), so they change along with this one.